Script code runs with a time limit, but that limit cannot be set or kept by the user. Plug-ins that rebuild whole maps can need more time, and some users want no limit at all. The script timeout should be a saved general setting in seconds, where 0 means no limit.

The settings key table in buildKeys maps each persisted value to a group, a name and a field. For example, the General group holds booleans such as ShowFahrenheit, MinimalLiveView and GraphInThreeD, and the Option group holds range-checked integers through intKey. TGeneralSettings is gaining a scriptTimeout field with a default of 10 seconds, where 0 means no limit. Without a key for it, the value never reaches storage, so any setting the user makes is lost.

I am adding it as intKey(General, "ScriptTimeout", F(general.scriptTimeout), 0, 3600). It belongs in General next to the other general fields, not in Option. The lower bound of 0 allows the "no limit" case. The upper bound of 3600 allows up to an hour, which is already very generous. I still need to check how intKey handles out-of-range stored values, probably by clamping them or falling back to the default. Something that reads scriptTimeout will also have to pass it to the script host. A test should check the round trip, that the default of 10 is used when the key is absent, and that 0 and values outside the range behave correctly.